The benchmark suite only times full redraws of the zig-zag dotted test pages. The measuring pass behind the whole-graph zoom and the picture export also walks every point of a page, but its cost is never tracked. Dense dotted graphs could make zooming to the whole graph or exporting slow without anyone noticing. Please add a benchmark for that measuring pass on the same pages, so regressions there show up the same way redraw regressions do.

Today the Window helper can clear the device and redraw a page, and BM_ZigZagRedraw times that for dot sizes of 10 and 750 µm with 1000 points at zoom 100, plus two cases at zoom 1000. The measuring pass is a separate path. It resets m_state.Extents, sets MeasureOnly to kTrue, builds a PageContext, sets up the page mapping, sets the world window to the full paper size and calls DrawPage, then reads back the extents. I want Window to do exactly that sequence in a measure method and return the GraphExtents, so the benchmark drives the real code path rather than a copy of it. I also want it to set MeasureOnly back to kFalse afterward, so a later redraw on the same window still paints. That the world window is set to 0,0 through PaperWidthMm and PaperHeightMm is my reading of what the zoom does. I still need to check that against the zoom code.

For the benchmark I build the page with zigZagDottedPage, using the same arguments as the redraw case, and a Window at zoom 100. Zoom probably matters little when nothing is painted, so a single fixed zoom is enough. I loop over measure and pass the box to DoNotOptimize so the work is not dropped. The cases should cover both dot sizes at 1000 points, reported in milliseconds to match the redraw numbers.